The editor's undo-reason tests, like several other test files, are not laid out the way the project's formatter lays them out. Long brace-initialised case tables mix several fields per line with one field per line. A pair of using-declarations is out of sorted order. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes formatting checks fail and leaves unrelated noise in later changes. The files should match the formatter's output exactly, with no change in what any test does.

The undo-reason test file builds its cases as brace-initialised structs, mostly TReasonCase in ReasonCases and TGroupCase in GroupingMergesLikeChangesOnly. Entries that fit on one line, such as "cut" or "backspace", are written that way. Entries that carry a multi-line lambda were hand-wrapped with the name and start text on one line and the expected text and reason set packed together after the lambda. The formatter does not accept that mix. Once a braced list in ReasonCases has to break, it puts each element on its own line. Several other test files drift in the same ways: a keystroke table is packed many entries per row, trailing comments are not aligned, and lines run past the limit. That drift is why running the formatter rewrites them.

I will run the formatter over the test sources rather than adjust lines by hand, so the files end up byte-for-byte what the tool produces. The alternatives would be to loosen the style or to wrap the tables in formatting-off guards. Either would keep the current hand layout, but the next person to touch the file would hit the same churn. It is cheaper to accept the tool's output once. In ReasonCases this means every broken entry becomes name, start text, action, expected text and reason set on separate lines. Entries that already fit within the limit stay on one line, as the formatter leaves them.

Some results look a little odd but are what the tool emits, and I will keep them as they are. In the grouping table, short setup lambdas such as the one that only calls SetCaretXY are expanded into a three-line body, while the action lambda beside them stays inline. In the "paste" case, the formatter moves the paste lambda up and puts only the false flag on its own line. Hand-tidying either of these would just be undone on the next run.

The TDropEdit helper has its two using-declarations reordered, so the one naming TCustomTxtEdit::DragDrop comes before the one inheriting the TTxtEdit constructors. Order does not matter for using-declarations in a class, so sorting them changes nothing. Both still inherit the constructors and expose DragDrop publicly. Trailing comments are aligned to a common column, as in DifferentReasonsAndCaretMovesBreakGroups. This is whitespace inside the line and touches no string literal. I will check that no escaped text such as "\r\n" inside an expected string is split or altered, since a changed literal would quietly change a test.

Other test files get the same treatment. Those include the default keystroke map, whose entries each go on their own line with their order kept, since the order is what that test checks. They also include the removed-strokes table, long EXPECT_EQ calls that now wrap their arguments or streamed messages, and a one-statement for loop and while loop that the tool joins onto one line. None of these change a condition, a value or an order.

Nothing needs to change in the code under test. The check is that the whole suite builds and passes exactly as before, with the same case names in SCOPED_TRACE output. After that, a second formatter run over the test directory should leave every file untouched. If that run still produced edits, it would mean some file was missed or the tool version differs, and that would need a look before relying on a formatting check.